The dialog layer can only show a plain OK message and yes/no questions. That leaves two gaps. When a job fails, the library's own error text, such as a Ghostscript "/rangecheck" message, either has to be pushed into the Portuguese sentence or is lost. And there is no way to ask a question with our own named buttons, such as "Substituir / Manter os dois / Cancelar" before outputs would be replaced. I want the technical detail shown behind a "Detalhes" button on the warning, and a multi-button question that answers with the button pressed. Both need tests that drive the real Qt dialogs.

Today the Dialogs interface has message, question, openFiles and saveFile, and the Qt implementation builds message and question on QMessageBox. JobPresenter::present sends the end message through message(), so any failure detail has nowhere to go. I plan two new virtuals on Dialogs, each with a default body, so that existing implementations keep compiling. messageWithDetails falls back to message, and choice returns escapeIndex. ScriptedDialogs also needs to record details and buttons so presenter tests can check them.

For the choice I add each caption as an ActionRole button instead of mapping onto standard buttons. That way the captions come out in the given order and in our words, and the result is the index of clickedButton among the buttons we added. If the box is closed without any of them, the result falls back to escapeIndex. Default and escape indices that are out of range are simply not applied. The test I'm adding checks that the buttons appear in order, that Return answers the default (index 1), that Escape answers index 2, and that clicking "Substituir" or "Cancelar" by name gives 0 or 2.

The details dialog is the tricky case. QMessageBox::setDetailedText creates its own ActionRole toggle button, and Qt renames it "Show/Hide Details..." whenever the box is shown or the button is clicked. Even with Qt speaking Portuguese, those words are not the house's words. So I rename it on a zero-timer after show and after each click, choosing "Detalhes" or "Ocultar detalhes" depending on whether the QTextEdit is visible. Because the rename is deferred, the test has to wait for it with qWaitFor rather than read the text at once. After clicking, it waits again for "Ocultar detalhes", then presses OK. It also checks that detailedText holds the library string unchanged. It calls usarPortuguesNoQt first, so the check does not depend on the system language. If details are only whitespace, the method falls back to the plain message, with no button at all.

In the presenter, the failure details are joined per path and also written to the log under a category, so the warning sentence itself stays free of library jargon.